The case-insensitive word comparison in the geometry keyword code is its own hand-written loop. The other files also compare text without regard to case, and they need the same rule. This code should use the project's shared comparison so that every caller matches words the same way.

Right now SameWord compares the sizes first. Then it walks both views and applies std::tolower to each byte, cast to unsigned char so negative chars are handled. EndsWithWord and the lookups against kWords depend on it. Other code is starting to move to shared helpers in text_bytes.h and number_text.h; the Grouped function now goes through corvane::groupedNumber, for example. So I'd rather have one case-folding rule than a private copy here. I'll keep SameWord as a thin wrapper that calls corvane::sameWithoutCase. That way none of its callers change.

I still need to check that sameWithoutCase behaves the same way. It has to reject strings of different lengths. It should fold only ASCII bytes, or at least the bytes std::tolower folds in the "C" locale. It must also handle high bytes without undefined behaviour. A test should check that "scale" matches "Scale" and that "Scale" does not match "Scal". It should check a bytewise match on non-ASCII input and suffix checks through EndsWithWord. I can drop <cctype> if nothing else in the file uses it.